Several test files are no longer laid out the way the project's automatic formatter lays them out. The problem shows up in a few places: long brace-initialized lists are packed by hand into uneven rows, a range-for over a long list of buttons is wrapped differently from the formatter's output, and trailing comments have extra spaces before them. Because of this, every run of the formatter produces unrelated churn, and real changes get lost in noisy reviews. The test sources should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass.

The test for the design window, VentanaDiseño, holds three spots that the formatter rewrites. The loop in RotulosTextosFuentesEIconosDeDiseño iterates over a braced list of fifteen BotonComando pointers, from C_Marco_I through C_internet. Its declaration was wrapped by hand, so the continuation rows are aligned under the opening brace, right after "for (BotonComando* b :". The formatter would rather break after the colon and start the list on its own indented row. That gives each row room for about five `f().X.get()` entries before it reaches the column limit.

The sixteen-entry colour table in DieciseisBotonesDeFondoConSuColorYSuNombre is the second spot. Its initializers are packed by hand in uneven groups, with spaces padding some cells. The array has a trailing struct of Color plus a const char* name, so the formatter cannot lay it out as a clean column grid. Its output is one `{RGB(...), "NAME"}` pair per line, aligned under the first brace. I take that form. It is longer, but each colour sits with its name, and a later edit shows up as a one-line change. I keep the entry order, the RGB arguments and the strings exactly as they are, because the loop indexes B_F_color[i] against tabla[i] and checks the tooltip text.

The third spot is a trailing comment in UnaAccionDeRedibujoDirectoConTextoPendienteConservaLosMar…. After `EXPECT_EQ(p1(85, 61), Negro);` there are three spaces before "// inner frame still there", placed by hand to line up with nearby comments. The formatter aligns trailing comments only across consecutive lines that carry them. The next line, `p1(205, 229)`, has no comment, so the group breaks there. The formatter wants two spaces, and so the comment loses its extra padding.

I could tune the formatter config so it keeps hand alignment, or add off/on guards around these tables. Neither is worth it. Guards scatter across files and tend to rot. Loosening the config would give up the consistency we want in the first place. The simplest fix that stays stable is to accept the formatter's output as it comes, including cases where it lines up comments more tightly, as it does in other test files.

These same rules hit the other test files too. There is the font map table in the Fuentes tests, and the expected-glyph string rows in FuentePequeña, which the formatter packs onto one line. That one is less readable, and I might later put a guard there. There is also the trailing comment alignment in the VistaPoseidos, Personalizado and PantallasSimulador tests, along with the INSTANTIATE_TEST_SUITE_P value lists. I apply the whole formatting pass together, so the tree becomes clean in one step and does not drift again file by file.

No behaviour changes, and none should. I will confirm this by checking that only whitespace differs. Then I will rebuild the tests and run them to be sure the initializer contents, the table order and the iteration sets stay the same. No new test is needed, since the formatting check in CI is itself the guard. After this change, running the formatter over these files should produce no further edits.